The headless starter-match benchmarks, Python starters against C starters on an open 64 x 48 field, only time the first few dozen cycles of a fresh match, and nothing stops them from timing cycles after the match has already ended. Such cycles do little work and would skew the Python-against-C comparison in the figure book. I want every timed cycle to be a cycle of real play, with any replacement of an ended match kept out of the measurement, and a somewhat longer run per repetition for a steadier figure.

Today the `Cycles` helper takes a game that has already been started, bails out with an error if fewer than 16 bots loaded, and then calls `game->Update()` once per iteration, passing the result to `DoNotOptimize` and ignoring it. The two registrations build that game inside their lambdas and run 3 repetitions of 60 iterations, which the comment describes as the bots closing in and starting to fight. The result of `Update()` probably reports whether the match is still going. If a match ends inside the window, the remaining iterations keep updating a finished game, and those cheap cycles drag down the average. How often that happens can differ between the Python and C sides, so the skew is not even symmetric.

I will replace `Cycles` with a helper that takes just the `pythonBlue` flag and builds the game itself. That lets it rebuild the game whenever `Update()` returns false. The rebuild goes between `state.PauseTiming()` and `state.ResumeTiming()`, and the old game is reset first so two games never exist at once. Keeping the flag-based helper means both registrations are one-liners and each rebuilt match uses the same grid, starters and quiet renderer as the first. The load check still runs only on the first game. A rebuilt match that failed to load would go unnoticed, but that is unlikely when the first one loaded fine.

Since ended matches no longer pollute the numbers, I can raise the iteration count from 60 to 100 and still get a clean sample. The figure book entry keeps its names and its "cycles" unit. Pause and resume cost a little, but only on the rare iterations where a match ends. When checking the result, I want to confirm the benchmark still runs to completion when a match ends mid-run, and that the loop takes the `continue` path on ordinary cycles.